The tool settings window takes the NC file's name as a CP932 string, which is then converted back to UTF-8 to name the companion tool data file. File names that cannot survive this round trip produce a wrong or unusable tool data file name. The window should carry the NC file's name without loss, so the tool data is always named after the real file.

Today visible_TOOL_HOLDER_SET and MainMenu_setup_magazine call plat::utf8_to_cp932 on the file name's string() and hand the result to Ttool_settings_window::load as a std::string. Tcutter_set_win stores it in nc_name_. write_TB_tool_data then converts it back with cp932_to_utf8 to build a std::filesystem::path. Any name with characters outside CP932 is damaged on the way. The cleanest fix is to pass and store the name as a native std::filesystem::path all the way through. Converting to text happens only where run_list needs a display string, via path_text. Improving the encoding round trip would still lose characters. When s.file.path is empty, filename() is an empty path, the same as the empty string used before.

The interface signature changes, so every override has to change with it: Tcutter_set_win, the Lazy forwarder in TVLM_tool_setting_windows, and the test's FakeToolWindow, whose nc_name member becomes a path. The interface comment should say the name is native. A test should check that the fake receives s.file.path.filename() exactly, including for a non-ASCII name, and receives an empty path when there is no file.